In DocumentArea::stateChanged, the bookkeeping that tracks which subwindows are maximized and which are minimized is written out twice with identical logic. I want the two copies to share one piece of logic, so that any fix or change to how windows are tracked happens in one place and the two cannot drift apart. Behaviour should stay exactly as it is.

Today stateChanged finds the window's entry in stamps and returns if it is missing. For each of Qt::WindowMaximized and Qt::WindowMinimized it checks whether that flag flipped. If it did, it adds the window to maximized or minimized, keyed by found->added, when the flag is now set, and erases that key when it is not. It then calls updateScrollRange or arrangeIcons. The two blocks differ only in the container, the flag and the follow-up call.

I will add a local lambda, follow, that takes the container (a Windows reference) and the state and does the add-or-erase step. Each branch calls it and keeps its own follow-up call. A lambda keeps the helper next to its only users and can capture now, found and window. Folding the follow-up calls into it too would hide which action belongs to which state, so they stay in the branches. Re-adding an existing key does nothing and erasing a missing key is harmless, just as before. Tests should check that the two containers still track the window through maximize, minimize and restore.